Expanding dictionary entries through the affix rules is slow in the cases that need it least. When a caller only wants to know how many forms an entry produces, the engine still builds the full text and metadata of every derived form. It also keeps derived words for a prefix phase even when the entry has no prefix flags. For large dictionaries this wastes time on every entry. Counting and full derivation should return exactly the same results as now, only faster.

Today WordDeriver hands each form to the sink through handOver, which fills in root, topFlag, nestedFlag and the rest even when the sink is a CountingSink that discards everything. DeriveWord also always calls appendDerived for the root, and presumably for later forms too, so that a prefix phase can run over them. That list only matters if some flag on the entry maps to a group with prefixY set. poll() is an out-of-line call made on every step, though it returns m_state.stopped without asking the sink whenever m_polls is off.

I'll give DerivationSink a countsOnly() property that CountingSink turns on. When it is set, handOver only bumps m_state.countedForms and returns. Crunch mode has to override it, since crunch needs the real suffix form, so m_countsOnly is countsOnly() && !m_crunch. After scanEntryFlags I scan the flags once with FlagSplitter and set m_keepDerived only if a prefix group exists. appendDerived then runs only in that case. poll() becomes an inline check of m_polls with the sink query split into pollSink(). I'll also pull the body of the per-rule work in suffixRules into applySuffix, and add a Flow::EndStep value so one rule can end the current step without stopping the whole call. With that, suffixRules can go through per-group candidate lists indexed by the word's last unit instead of testing every rule.

Tests must show that counts match the full-text path on entries with and without prefix flags. Crunch must still yield its first suffix form when the sink also counts. Stop requests must still take effect when polling is on. Entries with empty flags should skip the prefix scan.